The BLOB file and the index file each carry their own copy of the engine's byte-range lock: the same writer region, the same one-byte reader slots below the top of that region, the same retry rule and the same bookkeeping, written twice with slightly different loops. The two copies must agree, since both files use one lock layout, yet nothing keeps them in step. I want a single shared implementation that both files use, with unchanged lock placement and behaviour, and with the BLOB file keeping its adjustable retry rule.

Today both classes hold readLocked_, writeLocked_ and readLockSlot_ and implement ReadLock, ReadUnLock, WriteLock and WriteUnLock over their own constants. The geometry is identical: 65535 bytes from 2147418112 for a writer, and one byte at 2147483647 minus a drawn slot for a reader. The retry counts match too, 8192 further attempts 3 ms apart. The BLOB reader loop sleeps before each retry and the index loop sleeps after each failure but the last, but both make count plus one attempts and draw a fresh slot on each one. The BLOB file stores its retry count and wait so SetEngineLockRetry can change them, clamping a negative count to zero. The index file has the rule fixed.

I'll move the geometry and the state machine into one lock object in engine/base that holds a reference to the TFileHandler it locks. Each file class keeps its public lock methods as one-line forwards, so callers do not change. A base-class mixin would also work, but a member object keeps the lock state apart from the file handler and needs no change to TFileHandler. The object needs a way to drop its state without unlocking, for OpenFile in the index and CloseFile in the BLOB file, which today simply clear the flags. It also needs a retry setter, which SetEngineLockRetry will call.

The index CloseFile can call ReadUnLock and WriteUnLock without checking first, as long as the shared versions still return true when nothing is held. The per-file constants go away, so the index lock test has to use the shared offset, length and slot-top names. It should still show that a writer region covers every reader byte, that readers do not block each other, and that a reader byte is free again once the writer unlocks.